The stations and other UI layers reach into the application shell's header just to learn the current station, the selected robot, the combat speed and display, the battle timer or the main frame. That ties every layer to the shell. The facts they share should live in a shared session layer, and only the shell should know every station.

The "save changes?" question is also assembled separately wherever a robot's changes could be lost. The wording, the handling of a failed save and the treatment of unflushed station edits should be the same everywhere.

When a tournament ends, whether it runs out or is stopped, the speed chosen before it should come back and its ranked report should appear.

A stop requested from a robot error while a chronon is being simulated should stop the battle just as the Stop Battle command does.

Today this header declares the game's shared globals: MainFrame, CurrentStation and CurrentStationClass, SelectedRobot, CombatSpeed, CombatDisplay and BattleTimer. It declares them next to truly shell-only things like MainMenu and HelpController. Any station that needs the speed or the selected robot must include the shell, which pulls the whole window class along. I want those shared facts declared in ui/session.h, which this header includes. The shell then keeps only its own globals. MainFrame moves too. The session probably holds it as a plain frame pointer, so I add TheMainWindow() to hand it back as a MainWindow for the few callers that need RepaintAll. Inside SwitchStation a plain Refresh(true) on the frame is enough. The prompter header moves out of the shell directory for the same reason, so its includes change in the implementation and in the commands file.

The save question is the second problem. AskSaveChanges returns bare 5103/5101/5104 codes, and each caller builds its own text and decides what a failed save means. I keep AskSaveChanges as a private helper. In front of it I put a single AskToSaveRobot that does three things:
- It formats "Save changes to the Gantrex II document "NAME"\nbefore WHEN?", using an empty name when the robot has none.
- It writes the file under a busy cursor when the answer is Save.
- It returns a SaveAnswer: kSaved, kDiscarded, or kKept for Cancel, the close box, or a save that failed.

Treating a failed write as kept matters, because the caller must then not throw the robot away. When canCancel is false, the fallback message box still maps anything but Yes or No to Don't Save, as it does now. CommitStationEdits goes beside it so that typed text or painted pixels still sitting in the station are handed to the robot before anyone asks whether it is modified. It only calls Update when the station reports pending edits.

For tournaments I considered restoring the speed at each place a tournament can stop. But a tournament can end by running out or by a stop from several paths. So the idle handler watches IsTournamentRunning fall from true to false and calls TournamentEnded once. That function restores SpeedBeforeTournament when it is nonzero, clears it, and shows the report dialog. It skips the dialog when the report is empty or there is no frame.

BattleStopRequested currently only covers a battle being started. I extend its meaning to the chronon being simulated. I add StopBattleNow(repaint) so both places stop the battle exactly as the menu command does: it scores the battle, pauses the timer, resets the menu label and resets the pictures. The repaint flag exists because some callers repaint themselves afterwards.

Every former caller of AskSaveChanges, every user of the moved globals and every MainFrame->RepaintAll call needs a look. Tests should pin down the following:
- AskToSaveRobot's mapping of each answer, including a failed save giving kKept.
- TournamentEnded restoring the earlier speed and leaving the speed alone when SpeedBeforeTournament is 0.
- CommitStationEdits doing nothing when no edits are pending.